Looking up an application by its desktop-file id is slow. Today it reads and parses every desktop entry in every applications folder until it finds a match, even though the id already tells where the file must be. The lookup should touch only the files that could carry that id. It must still return exactly the entry the full application list reports for that id, and an id must never resolve to a file outside the applications folders.

Right now `Workspace::applicationForId` strips a trailing `.desktop`, returns an invalid `Application` for an empty id, and otherwise runs `forEachApplication` with a visitor that compares `app.id` to the wanted id. That walk calls `readDesktopEntry` on each file with an id it has not met before, until the id matches. The id is the file's relative path with "/" turned into "-". So I can work backwards: try `rest.desktop` directly under the folder, and at each "-" try descending into a subfolder named by the part before it. To make this possible I first move the parsing out of the walk into `applicationFromFile`, which both the walk and the lookup can call. I skip subfolder names "." and "..", and I reject any id that contains "/" or starts with ".". That way something like `sub-..-..-system-share-applications-escape` cannot climb out.

The hard part is agreeing with the walk. Several files can map to one id, such as `org-example-Tool.desktop` and `org/example/Tool.desktop`. The walk gives the id to whichever comes first in path order, and user folders come before system ones. A hidden user entry still claims its id, so the system entry of that id stays hidden too. The lookup therefore has to order its candidates the same way and stop at the first one, even when that file is hidden or is not an Application. It must not fall through to the next candidate. The remaining body of `applicationForId` still needs to do this. The test should check, for every app in `applications()`, that the lookup returns the same `desktopFile`. It should also check that the flat Tool file wins, that the user `org-example-Other` beats the nested system one, and that a folder holding only `.keep` adds nothing, so exactly 3 apps are listed. Finally, both traversal-style ids must come back invalid.